The prescription window's e-prescription and referral grids need the same rich-text look as the drug database grid: HTML cells rendered, fixed row heights and a fixed header height. Today that setup exists only inline in the drug form, so a second window cannot reuse it and the two would drift apart.

Right now TFormBazaLekow::UstawSiatke sets the RichTextDelegate on its table itself. It then fixes the horizontal header at 35, puts the vertical header in QHeaderView::Fixed mode and sets the default section size to 44. TFormWystawRecepte needs the same four steps for two grids, AdvStringGridRecepty and AdvStringGridSkierowania, with a header height of 22. Copying those lines a third time invites drift. So I am putting them in a static RichTextDelegate::Zastosuj(QTableView*, row height, header height). The delegate is already the shared piece the drug form includes, and making this a static member keeps the grid styling next to the painting it relies on.

The helper parents the new delegate to the view, so ownership stays as it is now. The drug form's QHeaderView include can go, while the delegate file gains QHeaderView and QTableView includes. The prescription form still hides its vertical header and stretches its name columns itself, because those choices differ per form. A check should confirm that after the call the delegate is set, the row height is fixed at the given value, and the header height matches the value passed in.